The main window never triggers the start-up and shutdown work: the work that should run once the window is on screen (the start-up update) never happens, and nothing is saved or cleaned up when the window closes. Start-up work should run once, after the window appears. Closing should run the shutdown work and report any error it returns.

Today TForm1 handles only generic events and resizing, so the core's start sequence (TStart's FormShow and FormClose) is never invoked from the window. FormCreate and the language setup are probably moving into the new application object. The show and close hooks belong to the main window itself, so I override showEvent and closeEvent there.

showEvent fires again whenever the window is re-shown, for example after minimising. A member flag, m_gezeigt, makes the start run only the first time. I defer FormShow with a zero-delay single-shot timer rather than calling it inline, so the window paints first and is visible while the update runs. closeEvent calls FormClose, shows any returned error through the dialogs port, and then passes the event on, so closing is never blocked.

Tests should pin down three things: FormShow runs exactly once across repeated shows, it runs only after the event loop turns, and a FormClose error reaches the dialogs port.